The simulated wave-in device tests wait for the capture thread by sleeping a fixed time, around 50 or 300 ms. On a loaded machine that can be too short, so the tests fail at random. Tests need a reliable way to know the simulated device has delivered everything fed to it, or has reported the loss after an unplug.

Today the simulated system tracks whether it is recording, whether it is unplugged, and what bytes are pending. A test has no way to tell whether the device thread has consumed every whole buffer or is still busy, so the tests sleep and hope. What I need is one state that says the device is resting. That means the thread is parked in its wait, or it has stopped, or it has delivered Lost. With that flag, a waiter on the existing condition variable can check two cases. Normally it waits until the device is resting and either recording is off or fewer than a buffer's worth of bytes is pending. After an unplug it waits until the device is resting and recording is off, which guarantees the Lost callback has returned.

The device thread has to set the flag under the mutex and notify every time it goes back to waiting and after the Lost callback. It also has to publish its buffer size on Open. The header only gains the flag, the buffer size, the wait call, and the <chrono> include. The wait takes a generous default limit, so a time-out signals a real failure and is never used to pace the test. The tests that sleep now should assert on this wait instead.